The networking code and its tests don't match the project's formatter. The "Sockets/PCSBSocket.h" include sits out of order with the other quoted headers. Some lines run past the column limit, while other wrapped lines would fit on one line. Running the formatter on these files produces churn that hides real edits in review. They should be brought into the formatter's style with no change in behaviour.

This is a formatting pass, not a behaviour fix. In the HTTP source, "Sockets/PCSBSocket.h" comes before "core/clock.h" and the other project headers. The formatter's include ordering apparently wants it after "platform/alert.h", so the formatter probably sorts case-insensitively. The gProxyExclude suffix test in UseProxy runs over the column limit, so it has to be split after the &&. Two conditions in net_check were wrapped even though they fit within the limit: the slot-reuse check comparing req.server, path and local_file, and the 2xx success branch. They should be joined onto one line each. The logic stays exactly the same: the same comparisons, the same order, and the same 30-second idle rule against d->last_activity.

The same formatter run touches the related files. In down_class it re-wraps the xer stream and the headers.emplace line and puts each case of the GetStat switch on its own lines. It reorders the includes in the benchmark, peers and test helpers, re-wraps the long BENCHMARK chain and string concatenations, and re-flows one comment. I accept the formatter's output as it is, including its awkward splits of the concatenated nginx and tinyproxy config strings. Hand-tuning those would fight the tool on the next run. Since no behaviour moves, nothing new needs testing. The existing HTTP tests, such as the exact "HTTP Error for" log-block comparison, should still pass unchanged. Running the formatter again over these files should leave them untouched.